When two files sit back to back, the RealMedia end search can run past the next file's start. It then takes that file's empty-index marker as its own end, so the carved RealMedia file swallows its neighbour. It should end only on a marker before the next file begins.

Today RealMediaEnd's operator() searches the whole chunk with FindFirst for the empty INDX chunk marker and returns base plus the marker's end. The chunk it gets can reach past the start of the next carved file. If this file has no marker of its own before that point, the first hit belongs to the following file, and the carve takes in both. The EndTest interface is gaining a third argument, beforeCut, which gives the offset within the chunk where the next file starts. For this test the fix is to trim the chunk to chunk.first(beforeCut) before searching. PNG, GIF, MPEG, PDF and CompObj do the same.

ZipEnd handles it differently. It checks whether a record really closes its own archive and uses beforeCut only as a fallback. RealMedia has no such self-locating field to check against, so a plain cut is right. A test should put a RealMedia file with no index marker right before another RealMedia file that has one, and check that the first carve does not end on the second file's marker. If beforeCut is the full chunk size, the result should stay as it is now.